The setup extension library always returns 0 from DoUpdate and DoRestoreInfo, as the setup script expects. Our own install engines therefore cannot tell whether the settings were carried over, or whether samples were registered and old versions retired. They also have no way to ask what a known directory holds before installing into it. IsQuorvexInDirectory's 0 can mean "nothing there" or "couldn't look". We need a way to learn whether the last step left a change undone. We also need to tell an empty directory apart from an installation, from leftover programs whose settings were lost, and from a BIN that cannot be read. The script's behaviour must stay as it is.

Right now DoUpdate and DoRestoreInfo wrap UpdateSettings and RestoreInstallation in RunGuarded, throw the result away, and return 0. The zero is part of the script's contract, so it has to stay. The information is also lost lower down: RestoreInstallation and RegisterSampleProjects return void. They ignore WriteProfileValue's result and the result of each companion Delete. I have these return bool. A companion that was never there, or that a link leads to, does not count as a failure. RestoreInstallation with an empty installDir counts as complete. UpdateSettings should probably report a bool too, but I still need to check it.

Changing the return values would break the script, so I keep the outcome in a file-level flag that a new LastStepIncomplete export reads. Each step sets the flag to true on entry. That way a null argument, or an exception the guard turns into 0, both read as incomplete. The success path maps true to 1, so the guard's 0 lines up with "not done". For directory examination I add ExamineQuorvexDirectory, which calls ExamineInstallation. Its states include 0 for nothing, so I shift them by one inside the guard and map the guard's 0 to kUnreadable. A thrown exception then never reads as "nothing there". A null directory returns 0.

Tests need to cover a few things. Both new names must be exported. LastStepIncomplete must follow each row: settings carried, a directory too long, a null directory, samples marked, a null installDir, and a read-only INI. ExamineQuorvexDirectory must separate a missing directory, the user's files only, an installation, and programs the INI doesn't name. A BIN whose open or listing fails must be reported as unreadable.